Converting between .zrn movies and WebM can silently produce wrong times when a file carries extreme values. Examples are a huge video timestamp or movie duration, audio sample positions near the 64-bit limit, or an odd frame rate paired with a far-off frame time. In those cases the multiplications and roundings wrap or get truncated into garbage, and the garbage is written out. The converter should notice when a time cannot be represented and refuse with a clear "out of range" message naming the input. Normal files should convert exactly as they do today.

Both conversion directions do their time arithmetic in raw 64-bit or 128-bit integers. Here is where each one goes wrong:
- In zrn_to_webm, a video packet's timestamp is rejected only when negative and is then multiplied by NS_PER_UNIT unchecked. The header duration is treated the same way before webm_finish.
- scale_rounded widens to __int128 and casts the quotient back to int64_t without checking whether it fits.
- In webm_to_zrn, fits_grid computes frame numbers and frame times in __int128 and casts the frame down.
- The on-grid "last" time is also computed in __int128 and narrowed.
- shown_until adds a frame period to last with no overflow check.
A crafted or merely unusual file can push any of these past int64 range, and the output then carries wrapped times instead of an error.

The project now has common/checked_math.h, which other files are also starting to use. It provides checked_multiply, checked_add, checked_subtract and checked_rescale, the last of which takes a rounding mode. I'll route every one of these computations through those helpers instead of patching each __int128 expression with its own range test. Doing so states the rounding explicitly and reports overflow as a boolean. It also drops the compiler-specific __int128 from this file, which the webm reader and the create command are dropping as well.

scale_rounded keeps its signature but returns -1 when the result doesn't fit. Its callers pass non-negative values, so a negative result can only mean failure. In zrn_to_webm, each audio track is checked once before writing starts: the last packet's packet_time and the scaled end_trim must both be non-negative. Packet times grow with granules, so the last packet bounds all the others, and the per-packet loop stays untouched. The webm_to_zrn side works the same way: I check start and end_trim after scaling, and I make vorbis_compute_granules' boolean result count. That function probably needs to start returning false on overflow, and I still need to confirm it does.

fits_grid needs care to keep its behaviour:
- The unit is NS_PER_SECOND times the denominator. The frame is the time rescaled by numerator over unit, rounded to nearest. The frame time is the frame rescaled by unit over numerator, truncated toward zero, which matches the old plain division.
- The old code took an absolute distance. I now take a signed difference and reject it when it reaches tolerance in either direction.
- Any overflow returns false, so the caller treats the stream as off-grid instead of failing the whole conversion.

The later conversion of last can still overflow, and that does become a hard "a frame's time is out of range" failure. For shown_until, a period or sum that overflows should saturate to INT64_MAX. The result is then only compared against the file's duration, and saturating simply means the file's duration is not taken.

Edge cases to keep in view:
- Error messages must keep their meaning. A negative video timestamp still says negative, and only overflow says out of range.
- The duration check must run only when status is still OK, so it doesn't overwrite an earlier failure.
- frame_rate_numerator is presumably validated as positive elsewhere, since rescale divides by it.

Tests should pin down the following:
- A .zrn whose video timestamp times NS_PER_UNIT exceeds int64 is refused.
- So is a .zrn whose duration is too large, and one whose audio end_trim or last granule scales out of range.
- A WebM with a discard padding or start time whose scaling overflows fails cleanly.
- A constant-rate WebM with an extreme frame rate falls back to off-grid timing instead of producing wrapped values.
- Ordinary round trips produce byte-identical results to today, especially the rounding in fits_grid and scale_rounded.